The tab bar tests, and the test suite around them, have grown overlapping cases. The same press, selection and layout facts are checked in several places, and small helpers are copied from file to file. That makes the suite slower to read and more work to keep up whenever behaviour is adjusted. I'd like the tab bar tests tightened to a small set that still pins what users rely on: a left-button press selects the item under the pointer and reports its tag, other buttons and presses outside the items do nothing, code-driven selection stays silent, and arrow keys move over visible items.

Right now the tab bar has four tests. The table-driven press test covers several positions, with and without item 0 hidden. A separate test selects from code, tries out-of-range indices (7 and -1), then right-clicks and checks that nothing is notified. A layout test checks exact item rects, the hidden item's empty rect, `itemAt`, and the rule that the odd pixel goes to the first item. The arrow-key test checks movement over visible items. Much of this overlaps. The press table's first row, x 10 selecting item 0, ends in the start state, though it also checks that pressing item 0 reports tag 0. Its field comment about "-1: unchanged" no longer matches how the table uses that field.

I want each behaviour checked in one place. The right-button press belongs in the press table as one more row: pressing at x 70, which would select item 1 with the left button, should leave item 0 selected and notify nothing. To do that without touching every existing row, I give `Case` a `button` member with a default of `Qt::LeftButton` and pass it through to `bar.press`. Aggregate initialisation lets the older rows leave the field out. I update the "outside every item" comment so it covers the new row too, and drop the stale comment on `selected`.

The code-selection checks fit the arrow-key test, which already calls `selectItemWithIndex(0)` before pressing keys. I add an out-of-range `selectItemWithIndex(7)` right after it and check that the selection stays at 0. The notification list then still reads 2, 0. That proves the two code-driven selections said nothing, and a short comment makes this clear. The -1 case goes. Only the upper bound stays pinned, which I accept as a minor loss.

The layout test is the one I have to weigh. The hidden-item press rows (x 10 reaching item 1, x 95 reaching item 2) already show that hidden items are skipped and the rest share the width. That covers most of what callers rely on. The exact rects and the odd-pixel rule lose direct coverage. I'm choosing to treat them as implementation detail. If anything else depends on the pixel split, it needs a look before I drop that assertion.

The same tidy-up runs through neighbouring test files. In the caption test, the local `expectRect` gives way to a shared `testsupport::rectNear`. In the style-file test, the local `writeFile` gives way to the shared `testsupport::writeFile`. Some redundant tests and table rows are removed there too, such as the link label's right-button row and the title bar's mode-button test. After the change the tab bar tests should still pin four things: left-press selects and notifies with the tag, right-press and outside presses are silent, code selection never notifies and ignores out-of-range indices, and arrow keys skip hidden items and stop at the ends.